The poll server is slow when many short-lived clients each connect, send one record and close. Every record goes out with its own flush. A client accepted in one round is not read until the next round, even though its record and close have usually already arrived. We want such clients to cost less: records written in bulk and reaching the output before the server waits again, and ready clients read without an extra round. Records must keep their order across connections, and a steady stream of connections must never keep the server from stopping.

Today `WriteRecords` hands each record to `m_pWriter->Write`, which flushes after every line. A round that collects many records therefore makes that many flush calls. `AcceptClients` accepts only until `m_clients` reaches `nMaxConnections` and pushes every new client into the list, so its data is read in a later round of `Run`. For a client that has already sent everything and closed, that costs one full poll round per client. Both costs grow with the number of short connections.

For the writing, I want the writer to keep lines in its buffer and flush once, at the end of each round of the loop in `Run`, after accepting and before waiting again. `Run` also needs a last flush after it closes the remaining clients on shutdown, so nothing stays buffered. A timer-based flush would be more machinery than I need. Flushing once per round keeps the rule simple: nothing sits unwritten while the server is waiting.

For accepting, I serve a new client immediately and keep it only if `ServeClient` says it is still open. I do this only while `m_clients` is empty. An older open connection might still hold records that came before this client's, and reading the new one first would reorder the output. The catch block in `Run` that gives up a client when memory runs out moves into a shared helper. The accept path then drops a failing client the same way: it clears `m_records`, closes the fd and resets the assembler, and that client is not added to the list.

There is one edge case. A client served at once and done never enters `m_clients`, so a loop bounded only by list size could keep accepting forever under a steady stream of connections and never reach the stop check. I therefore also cap the number of accepts per round at `nMaxConnections`. The header needs the new declarations. A test should cover several things: many clients that connect, write and close all produce their records in order; records are flushed before the server next waits and at shutdown; a continuous stream of connections still lets `Run` stop; and a memory failure while serving a new client drops only that client.